The switch in commandIcon that picks which painter to call puts each case, its call and its break on one line. This breaks the project's formatting convention and reads inconsistently with the surrounding code. It should be reformatted to the standard multi-line case layout, with no change in behaviour.

Right now commandIcon scales the painter to a 32-unit canvas and switches on the CommandIcon value. Each case (Design, GuideBar, Simulation, Treatment, Capture, FileManager, Print) calls its matching paint function and breaks, all on a single line. That compact form probably doesn't match the formatter settings the project uses elsewhere, so running the formatter would keep producing noise here. I'll put each case label, its call and its break on separate lines, indented under the label, so a formatter pass leaves it alone. I'm not adding a default case. The switch covers every enumerator shown, and leaving out a default keeps the compiler warning if a new CommandIcon is added without a painter.

This is purely a layout change. Every case keeps the same paint call and the same fall-out behaviour, and g.end() and addPixmap stay as they are. Existing tests or visual checks of the icons should pass unchanged. No new test is needed beyond confirming that it builds and that the formatter reports no diff.